After a measure has been respaced and a later pitch change to it is undone, the measure's notes come back but its layout does not. Respacing the same measure again then reports a change even though nothing needs doing. Undo should restore a measure's layout together with its music, so that a respace after undo finds no work.

When a step is recorded, DocumentState::DropUnchangedParts trims the saved "before" copies that match the current state, so the undo record stays small. For measuresBefore it keeps a snapshot only when the index is past the end of measures_ or the spec differs. It never compares layoutDrift. A step can leave the spec equal while the layout drift has moved, and in that case the snapshot is dropped. Undo then has nothing to restore the drift from. The next respace sees drift and changes the measure again for no reason.

The fix is for the predicate to also require layoutDrift to match before it discards a snapshot. Another option would be to have respacing tolerate or recompute the drift, but that only hides the fact that undo does not round-trip state. Keeping the comparison next to the existing spec check is narrower. I still need to check that restoring measuresBefore copies layoutDrift back and does not copy only the spec. The test follows the reported sequence: respace, change pitches in a session, undo, then respace again, and it expects zero reported changes.